The Qt input box silently truncates any pre-filled value longer than 255 characters. If the user just presses OK, part of a longer stored value is lost. Existing values of any length should arrive in the box intact, while newly typed input keeps its usual length limit.

Right now TQtDialogs::InputBox calls setMaxLength(255) on the QLineEdit and then setText with the caller's text. QLineEdit enforces the max length on setText too, so anything past 255 characters is dropped before the dialog even appears. Accepting without touching the field then hands back a shortened string. The cap exists to bound what the user types, not to rewrite data the caller already holds.

I could drop the limit entirely, but that changes behaviour for ordinary input. Instead I convert the text to a QString once and set the maximum to the larger of 255 and its length. Short values behave exactly as before, and a long value fits whole. Length is measured in QString units, which matches how QLineEdit counts, so the cast of size() to int is fine for realistic strings. A test should pre-fill, say, a 300-character value, accept without editing, and get it back unchanged, and it should check that short values still cap at 255.